When a user types a text longer than the database field into a report cell, the table stores it cut to the field's width. The cell still shows the full typed text, though. Saved reports and exports then disagree with the screen. The cell should show what the table actually holds.

Today modifyField writes the edited text into the work area, evaluates the bModifyed block, and commits. It only reports a FieldWrite outcome, so the caller has no idea what the field ended up holding. QRFDialog::closeXbpGet sets the cell from its own trimmed copy of the typed text, and any letters the field could not take stay visible. Rather than have the caller work out the field width and picture on its own, I would let modifyField hand back the stored value. It is read with w->getField(field) just before w->commit(), after the modified block has run. This works through an optional pointer that defaults to nullptr, so existing callers stay as they are.

The caller should use the held value only when it is a string. It should compare it right-trimmed and replace the typed text only when the kept text is a shorter prefix of it. Otherwise a block that rewrote the value, or a non-character field, would leave the cell on what was typed. On Refused or Rejected the held value is never set, and the early return is unchanged. A test should type past a C field's width and check that the cell text equals the trimmed stored value.